Every open descriptor currently uses a second file descriptor just so that a close can interrupt waits blocked on it in other threads. This doubles descriptor use, and under a low open-file limit the program runs out sooner. When that extra descriptor cannot be made, a close no longer interrupts a blocked wait promptly. I want each descriptor to hold only its own file descriptor. A close must still end blocked waits in other threads at once, with the not-open error, and it should never wait for a time-out. This must keep working when the process has no descriptors left to spare.

Today the TioDescriptor constructor creates an eventfd as `latch_`. `close()` counts itself in `closing_`, writes to the latch, runs `closeLocked()` under the exclusive lock, and the last close still under way reads the latch to lower it. Every wait goes through `wake_waitUntilLatched` on the descriptor, the caller's token and the latch. Each object therefore costs two descriptors. If `eventfd` fails, `latch_` stays -1, the write is skipped, and a blocked wait only notices the close when its own deadline or token fires.

My fix drops the latch and lets close wake the waiters through tokens they already have. Each wait registers its token in a mutex-guarded `waiters_` vector, one entry per wait, and removes it in `done`. `close()` bumps `closing_` first and then wakes every listed token. Ordering is what makes this correct. The wait registers before it re-checks `closing_` at the top of the loop, and close counts before it walks the list. So either close finds the token and wakes it, or the wait sees the count before it blocks. I use seq_cst on those loads and the increment so that argument holds.

Some waits have neither a given token nor `stopWake_`. For those I keep a thread-local token, created on the thread's first such wait. I prefer this to one shared latch per process, because a shared latch would wake unrelated waits and still need a lower-when-last rule. If even the thread token has no eventfd, the wait gets no token and falls back to slices of `kStopSliceMs`, checking `closing_` each slice. That path is slower but never hangs.

Several edge cases need care. If a wait is already closing, it returns before it registers anything. Before registering, I do a zero-time poll, so a ready descriptor or an already-passed deadline needs no token at all. That matters when tokens are scarce. The timeout path must still respect `stop_`. The thread token can carry a stale wake-up from an earlier close of a different descriptor. When it wakes and this descriptor isn't closing, the wait simply continues. The reverse case needs attention too. When a given token wakes and a close is found under way, that wake-up may also have been meant for the thread's own work. So I wake the token again before returning closing. The existing `workWake` hand-back to `stopWake_` stays.

Other pieces have to change with this. `TwakeToken` needs to tolerate a failed eventfd, so its fd becomes atomic and it gains `make()` to retry. The header comment about the close latch needs rewriting. `TdimSide` probably wants a way to make its wake token before starting a thread that depends on being woken. Whether anything else still calls `wake_waitUntilLatched` needs a look before I remove it.

Tests should pin several things down. A read blocked in one thread must return closing promptly when another thread calls `close()`, with a token given, with only the owner's token, and with no token at all. A close of one descriptor must not end a wait on another descriptor of the same thread. An end-to-end run with a low open-file limit on the child, through the new child-limit helper in the e2e support code, should confirm the program still opens and closes correctly when descriptors are scarce.